The Requirements Central display settings still hold their user-facing texts as plain, untranslatable strings. These are the three background colour menu labels, the message about an invalid BackgroundColor value in the SYSTEM_NAME table, and the internal error shown when a new colour cannot be written. Translators cannot reach them, so a localized build shows them in English. These texts should be marked for translation and appear in the user's language at run time, like the rest of the central UI.

Right now kColours gives each colour's label as a bare literal, such as "Background Color as Sky &Blue". invalidColourMessage() builds a function-static QStringLiteral once and returns a const reference to it. storeColour() refuses an out-of-range choice with another QStringLiteral. None of these is extracted by lupdate, and the cached static would fix the message in whatever language was active on first call. I am marking the colour labels with QT_TRANSLATE_NOOP under the "varn::central" context. That keeps kColours a constexpr table of const char pointers. The places that show those labels still need a look, because they must pass the text through the translator at display time. The two messages can go straight through Tr::tr from centraltr.h. For that, invalidColourMessage() has to return QString by value, and its callers need checking in case any relied on the reference staying alive.

This follows what the templates code is doing with its texts, with a NOOP for static data and tr at the point of use. Once these texts are marked, the check that lists unmarked engine texts should drop its "Background Color as .+" pattern, since it no longer applies. A test should confirm that the English texts come back unchanged with no translator installed. It should also confirm that storeColour with a non-colour choice still stops with the internal-error message.